Laying out an equation line changes the line it lays out. Afterwards its arrow and pair counters hold what layout placed, not what classification closed. A later chemical reading of the same line then looks for an unclosed arrow's texts in the wrong slot. Layout should leave the classified line untouched, so reading it gives the same result before and after layout.

Today LayOutLine takes a non-const CEquationLine. LayOut resets line.arrowCount and line.stackCount and then counts what it places into them. LayOutArrowTexts writes line.tallestAbove and resizes line.arrowWidth. But arrowCount and stackCount also mean "arrows closed" and "pairs closed" for classification and the chemical reading. A line such as "A =x", which has an unclosed arrow, reads differently once it has been laid out. The clean fix is to keep layout's findings in the LineBox it already returns: tallestAbove, arrowWidths, arrowsPlaced and pairsPlaced. LayOutLine and LayOut then take a const line. LayOutArrowTexts receives the box and assigns arrowWidths to the slot count, including the depth-limit path, which leaves every width at zero. The member MeasureArrowTexts goes away, and so do the line's arrowWidth and tallestAbove.

Every reader of the old line fields probably needs moving to the box; that still needs a look across drawing code. The layout tests should read from the box, and the grown-slot test should run through LayOutLine. A chemistry test should read a line, lay it out, and check that the reading is unchanged. It should cover an unclosed arrow, an arrow with texts, and a stacked pair.